Each command-line command (show, customers, export) handles its shared options on its own, and they do not agree. Export even has to know which of show's options take a value before it passes them on. The regional settings cannot be set from the command line beyond the decimal separator. The ANSI code page of the list files cannot be chosen either. Every command should accept the same options for the list folder, the code page, the decimal and grouping separators, the short date format and the long time format. Each should report messages and errors the same way, so scripts can rely on consistent behaviour.

Today each command carries its own copy of the same plumbing. The show command has a console dialogs class that writes messages to stderr and errors after "Chyba: ". The customers command has a recording dialogs class that keeps messages in order and flags a failure. Each has its own little lambda for taking an option's value, and the two differ: the customers lambda rejects an empty value, show's does not. Export is the worst case. It collects unknown arguments and guesses which take a value from a hard-coded list of --folder, --list, --append and --decimal-separator. It then hands them to ParseShowOptions, so any new load option that takes a value silently breaks export.

I want one shared vocabulary in the support header. A common options struct holds the folder, the code page (defaulting to text::kDefaultAnsiCodePage) and optional overrides for decimal separator, thousand separator, short date format and long time format. It can build the text::TRegionalSettings from DefaultRegion() and produce the window settings. A single value-taking helper fails only when the arguments run out. The common parser returns a three-way match (not mine, taken, failed), so show can layer --list and --append on top and export can chain onto that. A single dialogs class records every text in order and optionally echoes it, so show echoes and customers records, without two near-identical classes. I keep the value helper permissive about empty strings. An empty thousand separator is meaningful: it means no grouping. Callers like customers' --file reject emptiness themselves.

Edge cases matter in two places. If the user overrides the decimal separator to match the effective grouping separator, I drop the grouping separator, the same way a locale with equal separators is read. Date and time formats arrive in date-time notation: d, m, y, h, n for minutes, s, and am/pm, in any case. They must become the regional record's notation: M for month, m for minutes, H for 24-hour, or h when AMPM is present. An "m" right after an hour means minutes. Any letter outside the notation yields nothing, so the caller can report a bad format rather than guess.

Tests should pin down several things. The value helper must fail at the last argument. The common parser must return not-mine for foreign options, and export must reject an unknown option with "neznámá volba". The separator collision must be dropped. Several format conversions should be checked, including "hh:mm", an am/pm case and a stray letter. The dialogs must keep order, set Failed only on errors and echo errors with the "Chyba: " prefix.